The C++ sources follow no single style. Short guarded statements such as early returns, releases and one-call ifs are split over two lines in some places. One file puts function braces on their own lines while the rest open braces on the same line. Wrapping of long calls and lambdas varies from file to file, including in the test helpers. I want one uniform layout applied across the codebase, this list view included, with no change in behaviour. That makes diffs smaller, reviews easier, and style arguments unnecessary.

Right now PlimListView writes every short guard as a bare if followed by an indented statement on the next line. That covers the release in the destructor, the failed CCLayer::init return, disabling touch when the list fits, the null-cell return, the GameCell branch in getListCell, the early return in loadCell and the setupWithGame call. The same habit shows up in CCTableViewCell, ColorSelectLayer and the test fixture. The challenge definition file goes further and uses braces on their own lines for every function, plus a single space before its namespace-closing comment. None of this is wrong, but it is inconsistent, and the cause is simply that no shared layout is applied across files.

I want this done mechanically rather than by hand. The target layout keeps a short, unbraced guard on the same line as its condition. It puts function braces on the signature line and wraps long argument lists and lambdas at a fixed column. A formatter run over all the touched files gives the same result everywhere and can be repeated. The code also suggests another route: wrapping every single-statement if in braces. I'm not taking it, because it would add far more churn and still leave the wider file-to-file differences. Multi-line constructs stay multi-line, such as the for loop with a nested if in the test fixture and the ColorSelectLayer star positioning. Only their wrapping moves. Comments, like the note about an empty entry list, stay as they are.

The edge to watch is that nothing semantic shifts. Every condition, return and call must keep its operands and order, especially the bound checks in loadCell (index < 0 || index >= numberOfRows()) and the touch check comparing height with count times m_fRowHeight. No test needs to target layout. The existing suite, including the fixture being reformatted, should build and pass unchanged, and that is what confirms the change is purely cosmetic.